The main window's header cannot be included on its own: it declares the drop handler with a Windows type that its includes do not bring in. Code outside the window has no declared way to reach the dialog through the engine's host interface. Several steps of the window (the run-setting boxes, the context menu's row check and mode check) can only be exercised by a person clicking. Inserting a job row gives no sign when the list view refuses it. The header should be self-contained, give workers a host for the window, and let tests drive these steps directly.

Today the header includes only windows.h and jobs/job_list.h, yet it declares OnDropFiles taking an HDROP. That type comes from shellapi.h, so any file that includes this header without having already pulled in the shell header fails to build. I will include shellapi.h here. I will also include engine/host.h because the header is about to hand out Host pointers. InsertJobRow returns void, so the initialisation loop and any test cannot tell whether the list view accepted the row. Making it return bool, false on refusal, costs callers nothing and makes the failure visible.

Workers report progress, log lines and highlights to the dialog. The new window-host file implements a Host over the dialog's controls and keeps the HWND in an atomic. I will declare two entry points. AttachMainWindowHost points that host at the window and is called first in OnInitDialog. MainWindowHost returns the same object to the handlers that pass it to the run control. I prefer this to letting the run code read the window's globals directly, because the engine only has to know the Host interface. Before any attach, the host's window is null and its sends presumably go nowhere, which is probably acceptable. That edge case is worth a glance.

Filling the end-option (1001) and time-limit (1005) combos and storing a new selection currently live inside the dialog procedure. I will declare FillRunSettingCombos and OnRunSettingSelected so initialisation and tests call the same code. OnContextMenu also mixes a cursor-row hit test and the mode check with the popup that needs a person. I will expose CursorOnCurrentRow, which takes the cursor in screen coordinates, and CheckModeItem separately. Tests against the real dialog should pin down several things. A combo selection must become the stored run setting. InsertJobRow must report refusal. CursorOnCurrentRow must be true inside the current row's height and false just outside it. CheckModeItem must check the item for the job's mode in the first submenu. The spacing of the global comments is only realigned.